The helper that waits for a printed job's bytes, up to the cut, is private to one test file. Other tests that drive the virtual printer need the same wait, and they should not each carry their own copy of it. Make it available to every test that includes the shared test support code.

Today one test file holds a local receivedThroughCut in its anonymous namespace. It polls vp.received() up to 250 times, 20 ms apart, so about 5 s at most. Each time it keeps the bytes after the mark and stops once the last two are ESC i (0x1B 0x69). The start index is clamped with std::min, so a mark past the end gives an empty result and no bad iterator. Other tests need the same wait, and copying the loop into each one would let the copies drift. So I'm moving it as-is into the shared helper block, next to bytesOf and cat, and deleting the local copy so the name is defined only once.

Like its neighbours it gets [[maybe_unused]], so files that include the helpers but never call it don't warn. The comment should now mention ESC i and the 5 s limit. The shared file probably already pulls in <thread>, <chrono> and <algorithm>, but that needs a look. It returns whatever has arrived even if no cut comes, so callers have to check the result themselves.